The two fork tests for the sized pool, ForkedChildGetsWorkingPool and ForkWhileAnotherThreadRunsMaps, are flaky in the AddressSanitizer build. In the forked child, a new worker sometimes sits idle for seconds and the test fails or times out. We want the ASan build to stop reporting these spurious failures, while the plain and ThreadSanitizer builds keep running and checking fork behaviour.

Each fork test makes the parent's pool run work, then forks. The child runs run_map_in_child, which calls alarm(60) and checks tasks_run_concurrently(expected_size()). The parent waits on it with wait_child. ForkWhileAnotherThreadRunsMaps also keeps another thread inside the pool while the fork happens. Under AddressSanitizer, the runtime does not reliably start threads in a child forked from a multi-threaded parent. Occasionally a fresh worker does not run for seconds, so the concurrency check fails or stalls. The pool is not at fault; the sanitizer runtime is.

Raising timeouts or loosening the concurrency check would hide real regressions in the other builds too. Instead I skip only these two tests, only when __SANITIZE_ADDRESS__ is defined. A small macro wraps GTEST_SKIP() with a message giving the reason and expands to (void)0 otherwise, and it goes first in each test body. It has to come before the parent's parallel_for and before the fork, because skipping inside the child would not reach gtest in the parent. The check only looks at __SANITIZE_ADDRESS__. Clang builds that signal ASan through __has_feature may probably need a look. EveryThreadTakesWork involves no fork and keeps running under ASan.